The menu tests in this file don't build. Two range-for loops in the Backspace test for CMoneyInput mix plain ints and character literals in one braced list. The fixture also loses its player: after it builds a CMainFrame, the global player pointer is empty. Both need fixing so the suite builds and runs against a valid hero.

In BackspaceErasesWholeDoubleByteCharacters, the loops read `for (int c : {0xD6, 0xD0, 'a'})`. A braced list in a range-for is deduced as an std::initializer_list of a single element type. Because int and char are mixed, deduction fails and the test does not compile. I could cast every element or spell the list's type out. It is enough, though, to write the character literals as int('a') and int('1'), so each list is uniformly int. The expected raw texts, such as "\xD6\xD0|" and "1\xB0\xA1|", stay the same, so the test still pins down that a trail byte with its high bit set is not mistaken for a lead byte.

The fixture creates a CMainFrame in SetUp and then sets the global pFrame. As the comment I'm adding notes, the frame's constructor clears the hero pointer. Any test that reaches pPlayer would then see null. I'll point pPlayer at the fixture's m_player right after the frame is built, so that the constructor cannot undo it. TearDown probably deserves a look too, to decide whether pPlayer should be reset there as well.